When deciding whether a login sees every base table of a schema, `currentBaseTables` counts only privileges granted directly to the login, on that schema or on every schema. Logins whose visibility comes through an enabled role or a wildcard schema pattern wrongly get nullopt, so callers assume tables may be hidden. The decision should honour those grants too.

Today `currentBaseTables` says the login sees the whole schema only when it holds a privilege on that schema by name or on every schema, and it reads that from a privilege check. A login whose privileges come from a role enabled in its session, or from a grant on a pattern such as a wildcard that matches the schema, gets nullopt. Callers then assume a table may exist but be hidden, even though the catalog would in fact show every table. I want the decision made from the login's grants instead: collect those of the login and of its enabled roles, and check whether any privilege that shows tables (REFERENCES still counts, since it reads no row) covers the schema through an exact name, a matching pattern or every schema.

That matching probably belongs in schema_grants.h rather than inline here, so the doc comment points there and says the function now reads grants instead of running a privilege check. Patterns need care, probably with escaped wildcard characters and case handling to be checked. Tests should pin down a role-granted privilege, a pattern grant that matches and one that does not, a role that is not enabled, and the existing exact-schema and global cases.